An agent on a loopback address such as 127.0.3.1 is only guaranteed some loopback address as its own address, not the one it was named by. When several agents share a machine on different loopback addresses, their file transfers could listen on or meet at the same address. Each agent should be reached at exactly its own loopback address, with "localhost" meaning 127.0.0.1.

Today the test ALoopbackAgentIsReachedFromALoopbackAddress only checks that OwnIPv4Address returns something IsLoopback accepts and that CanListenAt works there. For 127.0.3.1 that still passes if the function hands back 127.0.0.1 or any other loopback address. That is the gap: agents set up on separate loopback addresses so their transfers stay apart could end up offering and listening on one shared address. I want the own address to be the agent's own loopback address. Comparing against the agent string itself would break for "localhost", so I pair each input with the exact address I expect, 127.0.0.1 for localhost. The CanListenAt check stays.

OwnIPv4Address probably needs a look so it returns a literal loopback agent address unchanged and turns localhost into 127.0.0.1. The file-offer route test should also pin down that each offer's strAddress is the agent's loopback address (127.0.8.24 there), the address the sender listens on. Its StartReceiver call now also gets the offer's nFileSize, so StartReceiver's signature probably needs updating too.